The cosine table lives under geometry and the matrix stack lives under render. Both are general maths that many modules use: the manipulators, the 2D effects, the player window setup, the tools, the benchmarks and this fuzz harness. They should move together into one maths module with its own namespace. Then geometry code stops reaching into render for matrices, and the dependency direction stays clean. Behaviour must not change.

This fuzz entry point includes geometry/cosine_table.h and render/matrix.h. In LLVMFuzzerInitialize it builds the cosine table through geometry::cosine_table_build. On every input, before it touches the framebuffer and targets, it resets the matrix state with render::matrix_reset(render::matrix_state()). Once the table and the matrix code move to a maths header directory and a maths namespace, these references have to follow. The includes become maths/cosine_table.h and maths/matrix.h, and the calls become maths::cosine_table_build and maths::matrix_reset(maths::matrix_state()). The render calls that really belong to rendering keep their namespace: render_set_framebuffer, render_reset_targets and capabilities_for_loading. I could leave forwarding aliases in the old namespaces instead, but a clean rename keeps one name for each thing and exposes any caller I missed at compile time.

The same rename runs through the player, gl_window, the manipulator, bvtool and the benchmarks. The manipulator also qualifies kCosineStepsPerRadian and cosine_step_of with maths::, and its MATRIX_PLACEMENT usage moves too. The long LoadContext initializer here gets rewrapped, as other files are being reformatted as well. There is no new logic, so the existing fuzz corpus and benchmarks should behave as before. What matters to check is that everything compiles and links, and that the table is still built before any input runs.